PCI configuration addresses carry two meanings. A small value is an offset within ECAM, and the ECAM base is added at access time. A large value is used as is, for example a mirror. That hard-codes the ECAM base into the code and splits addresses by an arbitrary threshold. As a result, the driver cannot run on a board whose ECAM sits elsewhere, such as a Q35-style base, even when the platform values patched into the image say so. Every configuration address should be a full physical address, and the ECAM part should follow the platform's patched ECAM base.

Right now `EcamAddress(21, 1)` yields 0xA9000, a bus-0 offset, and the config accessors decide what to do by the address's kind. Anything up to 0x0FFFFFFF gets the fixed 0xC0000000 base added. From 0x10000000 upward it is taken directly, which is how a mirror like 0xFE023000 works. The tests pin down exactly that split: "last ECAM-kind value", "first direct-kind value", and the check that a register offset of 0xFFC does not push an address across the boundary.

That design is the problem. The base lives in code rather than in the image's platform values, so a patched `ecamBase` has no effect on where configuration reads land. The two meanings of a `ConfigAddress` also make it awkward to compare an address against ECAM's real extent. I want to reject BAR0 windows that overlap ECAM, and that only works if a controller's ECAM address is a real physical address like its mirror is.

I am not adding a second tag or a wrapper type to record which kind an address is. `EcamAddress` will fold in the ECAM base it reads from the image's data, and every accessor becomes plain address plus register. Mirrors already behave that way, so the kind test goes away entirely. The base should be read at call time, not cached or folded in as a constant, so that a platform patching the image after the build is honoured.

The tests change to match. The read cases go through `EcamAddress(21, 1)` and `EcamAddress(31, 0)` and expect 0xC00A9084 and 0xC00F8002. The mirror case stays as a direct address with no base added. The boundary cases have no meaning any more and are dropped. In their place I add the last register of a function, 0xFFC, landing at 0xC00A9FFC. The write and read-modify-write tests used the function address both as input and inside the `Ecam` helper. Now the function address already includes the base, so the expected accesses name the offset 0xA9000 through `Ecam` explicitly.

Out-of-range device and function still have to be masked rather than spill into the bus number. With the base in, `EcamAddress(0xFF, 0xFF)` should be 0xC00FF000. The I2C controller numbering table moves to full addresses (0xC00A8000 through 0xC0081000), and so does the controller-resolution table elsewhere. The fault list and fuzzer can then place BAR0 relative to `p.Values().ecamBase`, and probably need to; that still needs a look.

The new test has to pin down that the base really comes from the platform values. I set a platform with `ecamBase` 0xB0000000 through `runner::SetHostPlatformValues`, compute `EcamAddress(21, 1)`, and restore `runner::HostBuiltPlatformValues()` before any assertion. That way a failure cannot leave the moved base behind for later tests. Then I expect 0xB00A9000 for the moved value and 0xC00A9000 again after the restore, which also shows nothing was cached across the change.